The picture manager, batch rename, format converter, quick link, picture list editor and main-window canvas all keep progress that has to outlive a single event. That includes the thumbnail page, the next file to convert or rename, the next link row, the current button page and per-element hover state. Some of it is also read by more than one window. Today none of it has a home, so these tools cannot resume across timer ticks or stay in step with each other. They should keep their place reliably, start from sensible defaults and reset where their windows expect.

The shared state struct already holds the cross-window state the forms rely on: the open ini files (DialogIni among them), the hand cursor, the album browser's fit mode, the picked interface ini and the scratch relative path. The tools I am wiring up now need the same kind of state, but none of it exists yet. The quick link's Timer1Timer walks shared().QuickLinkFileIndex up to QuickLinkFileCount and relies on LinkCutLength and PickedRelativePath. The converter's convertStep advances ConverterIndex, and its convertFile builds sources from ConverterFolder. Its convertFile resolves ConverterTargetType through convertedKindOf.

I could make these form members instead. That breaks down for several of them because they are shared between windows. LinkCutLength and PickedRelativePath serve both the link editor and the quick link. The link editor's activation resets the button page to 1. DialogIni is opened by the link editor on the program folder's "\sys.dat", so the path it was opened on should sit beside it. Keeping everything in the one struct matches how the rest of these tools already communicate. It also lets tests reset the state in one place.

The defaults need care, because each one is a starting condition someone depends on. ButtonPage, PictureListIndex and PictureListNext count from 1, so they start at 1. Every other counter starts at 0, and ConverterTargetType starts empty. That empty value is deliberate: with no type chosen, convertedKindOf yields nothing, and convertFile sets NoTargetType instead of writing anything. LinkCutLength of 0 means a CD album. In that case linkedPath stores the cleaned full path rather than cutting off the program folder's length.

The per-element hover flags are the subtle part. I key them by section name ("spicture3", "htmii") in a QHash, which needs its include. A section with no entry must read as 0, the same as every flag at start, and only the hover restore sets a flag to 1. Any reader therefore has to use a lookup that defaults to 0, not one that inserts entries. ManagerSlot uses 0 to mean the preview itself was opened and 1 to 12 for a thumbnail. The converter's bounds check, which requires the index to be at least 0 and below the count, keeps a stale ConverterIndex from reading past the list. The quick link's FormActivate resets its index to 0 each time.

Tests should check several things. The picture manager's page stays correct, and its picture count follows a reload after the folder is refilled. A conversion run steps one file per tick and stops after the last one. The quick link resumes from where the previous tick left off. A section that was never restored does not apply its hover look a second time. The test fixture probably also needs to reset these fields between cases, which still needs a look.